The command-line tool misbehaves when a path given to it is not an ordinary file. Reading a FIFO with no writer waits forever. Reading a device such as /dev/zero never ends. Writing with -o onto a pipe, a device node or a folder can hang or replace the path. A huge input gets read whole into memory. In each of these cases the tool should stop at once with exit status 2 and a clear Italian message naming the path, and it should leave the path untouched. The test suite should also guard against hangs, so that a regression of this kind fails the run instead of stalling it.

Today the test helper eseguiProgramma starts the real CLI, writes the input, closes the channel and calls waitForFinished(-1). If the program blocks on opening a FIFO that has no writer, the whole test run hangs with no diagnosis. If it reads /dev/zero until memory runs out, the machine suffers before anything fails. Before I tighten the program's handling of special paths, I need the harness to turn those failures into ordinary, reportable results.

So I give the helper a 30-second limit. On timeout it kills the child, reaps it and returns exit -1 with the error text "bloccato", the same way a crash already becomes "crash". To keep an endless read bounded, I cap the child's address space at 1 GB through setChildProcessModifier and setrlimit(RLIMIT_AS). Under AddressSanitizer the cap would break the sanitizer's large shadow mappings, so I guard it with __SANITIZE_ADDRESS__. I could put a timeout only on the new test, but every test that runs the real binary could hit the same hang, so the helper is the right place.

Next I add a data-driven test, percorsiSpeciali. Each row gives a command, a target name inside a fresh QTemporaryDir (or an absolute path such as /dev/zero) and the expected message template. The reading cases share the prefix "Impossibile leggere il file %1: " and cover a FIFO ("non è un file ordinario."), a device under verifica, a folder ("il percorso indica una cartella.") and a file over the cap ("è più grande di 256 MB, il massimo che si legge."). The JSON input of scrivi gets its own wording, "Impossibile leggere il JSON %1". The writing cases under -o cover a FIFO, a character device node made with makedev(1, 3), a folder, and a file inside a read-only folder. For those the expected texts have no trailing period. That is probably because the program appends more detail after them, or formats them differently; I still need to check this against the message code and make the expected strings match exactly.

Setup has edge cases. mkfifo has to succeed. mknod of a character device needs root, so the row is skipped when it fails. Permission bits do not stop root, so the read-only folder row is skipped when geteuid() is 0, after the permissions have been set. The 300 MB file is made with QFile::resize, so it stays sparse and uses no real disk while still being larger than 256 MB. The -o rows get a minimal JSON with "Tradizionale" as the model, and rebuild the arguments as scrivi json -o target.

The test pins down three things. The first is the exact stderr, "scheda-ombrisa-cli: " plus the message plus a newline. The second is exit status 2. The third is that the path is unchanged: I stat it before and after and compare st_mode and st_ino, which catches a FIFO or folder being replaced by a regular file through an atomic rename. A hang would now show up as exit -1 with "bloccato", and the comparison would report it clearly.

The CLI itself also has to change. Before opening, it probably has to check that an input is a regular file and below the size limit, and refuse non-regular targets and folders for output without touching them. Those checks, and the exact message strings, still need writing or a look. The new headers are QDir, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h, which means this test is POSIX only.